Music that is converted to the device's rate during playback does not quite behave like music played at its own rate. After a seek, the converted output can differ slightly from what a play from the top gives at the same point, so tests have to allow a small tolerance. A converted play also ends a few frames before its stated length. I want the converted stream to match frame for frame: a seek lands exactly where a play from the top would be, and the play ends on the length it reports. It must still never allocate on the audio thread.

Today ResampledStream wraps libsamplerate. The constructor makes the converter state and read() feeds blocks of k_block source frames through src_process(), which does not allocate. The catch is that libsamplerate works from a floating-point ratio (m_ratio, output frames per input frame) and holds its own filter history. Because of that, what it produces depends on its internal state and rounding, not only on the input under the filter. A seek restarts the converter k_seek_preroll frames before the point and drops what comes before it, but the result only comes close to a play from the top. The chip-music test allows 1e-6 in sample values and two frames in length for the 44100 and 48000 Hz cases. The header also admits that a play ends a few frames short of length(), held back by the filter delay.

To get exact output I need a converter whose output frame n is a pure function of the source frames around n * in_rate / out_rate. So I plan to write my own fixed-ratio polyphase FIR with a Kaiser-windowed sinc. I reduce the ratio to lowest terms (m_up output frames per m_down input frames) and track the position in integers: m_pos is the history frame under the first tap and m_phase is the offset in 1/m_up frames. That avoids any drift from a double ratio. Each output is a dot product of a table row against the history, so a seek only has to fill enough history ahead of the point and land on the same integer phase. Then the frames are bit-identical, provided the arithmetic is done in the same order both times. Retuning libsamplerate or raising the preroll would not give this, because its state is not exposed in those terms. libsoxr is out for the reason the old comment gives: it grows buffers inside soxr_process.

Some ratio pairs have a large m_up, and one table row per phase could then be too big. In that case I use a finer fixed grid and interpolate between neighbouring rows, with one extra row at the end. m_exact records which mode is in use, and table_phases() exposes the row count so a test can check both modes. I keep the history as two separate channel vectors, m_left and m_right, so each side is a plain dot product. When the processor has AVX2 and FMA I take a vector path, flagged by m_avx2. I still need to check that the scalar and vector paths each stay deterministic on their own. Seek and a play from the top run on the same machine, so they take the same path.

For the end of the play, I count input frames read (m_in_count) and output frames made (m_out). Once the source ends, refill() pads the history with zeros, and m_out_end becomes the number of output frames whose time lies within the source. read() stops exactly there, and length(loops) is redefined to match. Loop joins still flow through the history, so a second pass continues smoothly. Everything is allocated in the constructor, including the table, the history and m_in, so refill() only moves the unused tail of the history to the front and appends input. The destructor and the libsamplerate forward declaration go away, and so does the bad_alloc note. The build probably no longer needs libsamplerate, which I still have to look at.

The tests need updating. The chip-music seek test loses its tolerance field and expects exact frame counts and a worst difference of zero, including the converted cases. I also want a tone source, sine on the left and cosine on the right, to check conversion quality and that seeks match a full play across several rates. Those rates should cover both exact and interpolated tables, and the tests should pin down that the number of frames read equals length().

Edge cases: a seek past the end or to a negative time still returns false as before. A seek close to the start must not ask for preroll before frame zero; there the history starts with zeros, just as a play from the top does. Looping forever has no m_out_end, so the ended check must only apply to finite plays.